The owner-permission check for disks that name other files breaks in two situations. On kernels without faccessat2, or under a seccomp filter that rejects it, the check cannot be asked about the file already held open. And the child that answers runs as the disk's owner, so that user can stop it, or a file system can hang it, and the service then waits forever. The check should still answer where faccessat2 is missing, answer "no" promptly when no answer comes, respect access control lists, and take the open disks themselves. The tests should prove all of this.

Today AskAsUser forks a child that takes on the owner's identity. The child opens the path with O_PATH, checks that it reaches the expected device and inode, and calls faccessat with AT_EMPTY_PATH on that descriptor. If that fails with ENOSYS or EINVAL, it exits 2, which the parent reports as "cannot be asked". The parent loops on waitpid with no limit. In the test, HostIdentity_OwnerMay takes a named disk path and an optional HostDiskKey, so each case builds keys with stat. One case, "held as it is judged", passes the key of the very file it names.

Both problems come from relying on one syscall and one unbounded wait. On an older kernel, or in a container whose filter does not know faccessat2, the empty-path form is refused, so the "is it this very file" answer is lost. The wait can hang because the child runs as the disk's owner, who may send it SIGSTOP, and a stuck file system can hold it just as well. I fall back to judging by name with access. I then stat the name again and require that it still reaches the held file, so the answer stays bound to that file. The parent waits through HostProcess_Wait for kAskMs. If the child has not finished, the parent kills it and answers no. A child ended by a signal also counts as no, not as "cannot be asked", since the user may have sent that signal. I prefer this to failing whenever faccessat2 is missing, because that would refuse every disk with parent layers on such hosts.

The signature changes as well. Callers hold open HostDisk objects, so HostIdentity_OwnerMayOpen takes the owner's disk and the held file directly. HostIdentity_OwnerMay keeps only the plain by-name form. The mount service's OwnerMayOpen wrapper goes away in favour of the new call. In the service, ClaimDisk now also asks OwnerMayUse with writing set, so that write access to the top layer's extents is judged too.

The test must follow. KeyOf is replaced by a small Held holder that opens each file with HostDisk_Open and closes it at the end. Case references the owner's Held and the file's Held. That case is now the same as "their own file" and is dropped. I add two files with access control lists set by setfacl. "denied" gives nobody no rights, so nobody cannot read it despite its ordinary bits. "granted" is root's with mode 0600, and an entry lets nobody read it. These pin down that the kernel's answer, not the mode bits alone, decides. setfacl must succeed, so the test depends on that tool and on ACL support where the temporary directory lives.

Every case also runs a second time in a child. That child installs a seccomp filter making faccessat2 fail with ENOSYS, which the forked asker inherits. The same answers are expected there, including "another file than the one held", which the check on the opened file refuses before access is asked. If the filter cannot be installed, the child returns 2, which matches neither expectation, so the test fails rather than silently passing.

Last, the timeout. In a child, I install a user-notification filter on faccessat2 and never read its listener, so the asker blocks indefinitely. The call must return 0. An alarm of 30 seconds in that child makes a regression kill the child instead of hanging the suite. The exact limit is left to kAskMs, not asserted.